The max-error correction step gets slow on large inputs when many positions cross the near threshold during a round. Each candidate scan walks the whole list of late-arriving near positions for every window, and that list is folded back into the main near list with a full sort every time it grows past a small size. The result should stay identical, with no change to which positions are scored or which move is picked. The bookkeeping cost should stay modest as inputs and the number of late positions grow.

In `correct_max_error`, positions whose absolute error exceeds `near_threshold` are kept in `near`, which is sorted and searched with a lower bound per window. Positions that become near mid-round go into `late`, which is unsorted. When scoring a window from `base` to `end`, every entry of `late` is checked against the bounds, so each window costs O(|late|). To keep that small, `late` is flushed into `near` once it holds more than 64 entries, and that flush re-sorts all of `near`. Both costs grow with the input: the linear scan per window, and repeated full sorts of a large `near`.

I'll keep `late` sorted instead, inserting each new index at its `upper_bound`. Each window then takes a lower bound on `late` from `max(base, 0)` and walks only the entries below `end`, the same way `near` is handled. Insertion is O(|late|), but it happens once per newly-near position rather than once per window. Because scanning `late` is now cheap, I can raise the flush limit from 64 to 4096. Since both lists are sorted, the flush can append and `inplace_merge` at the old size of `near` instead of calling `std::sort`.

Edge cases: `base` may be negative, so I clamp it to 0 before casting to `uint32_t`. `is_near` guards against duplicates, so `upper_bound` placement is fine. A test should show that the chosen moves and final errors match the old behaviour on inputs that push `late` past the flush limit, and also on inputs with windows near index 0.